When a saved rich-text document is read back, some bad values are not normalised. A scale factor with a non-positive half is kept. A negative character point size is kept, since only a size of exactly 0 becomes ten points. The pagination bits in the document information are not derived the way setting the information derives them. Loaded documents should end up in the same consistent state a program would produce by setting these values directly.

Today UnpackDocScalars sets the version and clamps a version above the writer's, but it accepts any scale factor. UnpackStyleRecord turns a point size of 0 into ten points, so a negative size passes straight through. UnpackDocInfo reads the information and its text blocks, but it does not recompute the pagination bits that the setter derives. A stored file can therefore describe a state the normal API could never create. I want the readers to normalise exactly as the setters do, so the rest of the code can rely on one set of rules. I will reuse or match the setter's derivation for the pagination bits rather than keep a second copy of the logic.

The edge cases are a scale half of exactly 0 or below, which reads as no scaling, and a point size of 0 or below, which becomes ten points. A half that is merely small but positive must be kept. The header comments change to match. Tests should load crafted records with each bad value and check the normalised result. They should also check that reading the information gives the same pagination bits as setting it does.